The MIDI receiver panel shows a progress screen while a SysEx message is arriving and only shows the received bytes afterwards. For short messages this screen flashes uselessly and adds an extra state to the receiver. We want to drop the progress screen so that received SysEx data appears directly in the text view, and update the tests so they no longer expect it.

Right now the SysEx round-trip test opens the MIDI message editor and first checks that the receiver's currentView() is MidiEditView::Progress. It then transmits "F0 7E 7F 06 01 F7", waits for the output and input logs to show the line, waits for progressView()->message() to read "6Bytes", and only then compares the receiver's plain text. The receiver probably switches to the text view once the progress count finishes. With the progress view gone, the initial Progress assertion, the wait on the progress message, and the include of MidiEditProgressView.h all point at something that will no longer exist, so they have to go.

Before, the progress wait gave the receiver time to settle, which is why the final text check could be a plain QCOMPARE. Without that wait the text can arrive after the input log updates, so I make the final check a QTRY_COMPARE_WITH_TIMEOUT on plainText(receiver) with the same Timeout to avoid a race. The test should pin down only that the exact bytes land in the receiver. Other call sites of progressView() and the Progress enum value still need a look across the project.